The Sources destination in the sidebar still opens a placeholder page that only describes what it will eventually hold. Choosing it should open a real Sources screen that lists the GitHub repositories Vesk tracks and lets the user add new ones. It should also say clearly when none exist yet, so users can actually manage where their skills come from.

Right now ContentView fills the githubSources slot of m_destinations with an EmptyStateWidget. It has the object name destinationPage.githubSources, the sidebar symbol, the title "Sources" and a one-line description. That widget is stored in m_sources. The real screen is a new GitHubSourcesView that takes the AppModel, a GridColumns value and the parent. It has its own hero card, import actions and empty state, and it lays source cards out in a grid. So I construct it here in place of the placeholder, and the EmptyStateWidget include in this file goes away.

The view needs grid columns the way DirectoriesView does. I could reuse directoryGridColumns(), but I add a separate sourceGridColumns() instead, even though its values are the same {2, 288, 520, 18} for now. The Sources layout can then be tuned later without touching Directories, and callers state which grid they mean. The header probably needs the new static declared, and the type of m_sources may need a look. In the ContentView test, the special case that cast the current destination to EmptyStateWidget and checked its title goes away. Sources joins the list of destinations that must be visible while keeping the 280-wide sidebar. The view's own behaviour, such as the empty state, review summaries and the card grid, belongs in its own test file.